Packaged Windows apps cannot update themselves. The image always uses fixed "runtime" and "app" folders, and the launcher's parameter files carry only the launch words. An app that wants to update itself needs content-named folders, settings for an update program, and the public keys it trusts, all prepared before packing writes anything.

Today a job carries the image path, architecture, launchers and signer. The launcher writer hard-codes "runtime\bin\java.exe" or javaw.exe and writes the class path as it comes, starting with "app\". That leaves no room for the folder names to change. I'll add runtime_folder and app_folder to the job, defaulting to "runtime" and "app" so images without updates stay the same. I'll also add a parameter_header that goes in front of the parameter file's text. The class path entries will be rewritten by swapping their first three characters, the "app" part, for app_folder. I'd rather keep per-job state on the job than thread extra arguments through every writer, which is the pattern signer already follows.

The job also gains update_key, a release_key read before anything is written so that a bad key fails early, the way signer does, and a trusted list that puts the key's own public point first. The embedded update program, the launcher hooks and update-program startup belong in other files. Tests should check that the default parameter text matches the old output, and that custom folders and a header show up correctly, including in class path entries.